When a screenshot box on one of the editing pages is reached with Tab, the page scrolls only far enough to bring the box itself into view. The help text below it, which explains the keys the box takes, can stay out of sight or be cut off. This matters because the box takes the arrow keys to move its cross, so no key is left to scroll the page down to that help. A user who only uses the keyboard cannot find out how to work the box. When the box gets focus, its key help should come into view with it.

Right now TScreenshotArea ties each page's scroll box to its paint box and its mouse handler, and AreaOf finds the entry for a given box. ImageSBEnterExit only repaints the paint box, so the focus mark is drawn or cleared. Keeping a focused control in view is left to TTabSheet::FocusChanged, which reveals the focused control with a small margin and nothing more. The keys label sits below the box, past that margin. Once focus is in the box, the arrows move the cross, so the keyboard cannot scroll the page to the label.

I'll add the keys label (FormImageKeysLabel, ComponentImageKeysLabel, TextImageKeysLabel) to each area entry. On entry, once the box really has focus, I'll ask the parent TTabSheet to ScrollInView that label. ScrollInView is split out of FocusChanged so it can be called for any control. The order matters: focus has already revealed the box, and revealing the label afterwards moves the view down. That keeps the box shown "as much as the page shows", with the label's bottom taking priority. I'll make the box's parent a TTabSheet through a dynamic_cast, so a different layout does nothing, not crash. I'll check Focused() so the exit event does not scroll.

On a short view, the box and its help may not fit together, so the label wins and the top of the box may be cut. That is acceptable because the box can still be used. The width also matters: the page's right edge used to lie under the upright scroll bar, which is a fix in the sheet code. The test should Tab into the component screenshot box at 1280 × 800, at scale 1 in the smallest window and at scale 2. It should assert that each help line lies wholly inside the view, with none cut at the right edge.